The interface text table still carries three messages that the program probably never shows any more: the notice that the play field size was clamped, and the two notices about archive members that were refused or could not be written. Because they are marked for translation, translators are still asked to translate them. The message catalog should hold only text that users can actually see.

The `UiText` namespace collects every user-facing message as a `wxTRANSLATE` constant. That macro only marks the text for the extraction tool, so a constant nobody reads still ends up in the translation template. `kPlayFieldClamped`, `kMemberRefused` and `kMemberWriteFailed` look like leftovers: I expect no code path still reports a clamped play field or a refused or failed member write through them. I need to confirm this with a project-wide search before deleting them. If a caller turns up, the message is still live and has to stay.

Removing the constants is better than keeping them "for later". A dead entry costs translator effort and can drift from whatever wording a future feature really needs. The neighbouring messages stay unchanged, including `kOpenEndOfFile`, `kArchiveTooLarge`, `kSaveOverArchive` and the config-chooser strings. Once the constants are gone, the build itself is the check: any reference I missed fails to compile. The translation template and existing catalogs should be regenerated so the three entries drop out or are marked obsolete. A test, or the extraction step, should show that these strings no longer appear while the remaining archive and open-error messages are still extracted.